On the chart wheels, the planet glyphs can be drawn on top of the house numbers, the Ascendant's arrow and the Midheaven's circle. Glyphs already avoid the edge of the drawing, the controls placed over it and each other on their own ring. They do not avoid these cusp marks, or the glyphs of rings drawn earlier. On the ascensional wheel, with a second chart outside, this gets cluttered fast. I want every glyph to stay clear of the house numbers, arrows and circles of every chart on the wheel, and of glyphs already placed on earlier rings, so the drawing stays readable.

At present the cusp helpers draw their marks and then forget them. CuspidiInterne draws the Ascendant's arrow with FrecciaAscendente and the Midheaven's circle with a bare c.Circle, and prints each house number through setCurrentX/setCurrentY and PrintNumber. CuspidiSuAnello does the same on its ring, and so do the main wheel and the page wheel. CorpiSuAnello then places glyphs through PilaGlifi. It keeps them inside the drawing area, off the ring's covered areas and off the same ring's stacking. It has no knowledge of where the numbers, arrow or circle landed. That is why glyphs can sit on them.

My plan is to collect those boxes as they are drawn and pass the collection along. I'll add an IngombriRuota, owned by each wheel drawing function. CuspidiInterne, CuspidiSuAnello and CorpiSuAnello each take it by reference. The arrow gets an optional pointer to record its box. The circle and the number go through small helpers, CerchioMezzocielo and NumeroCasa, which draw the mark and record it, so each inline Circle and PrintNumber sequence goes away. CorpiSuAnello avoids what is in the collection and then adds its own glyph boxes. A later ring, such as the outer chart's, then avoids earlier glyphs as well. I could extend AnelloCorpi's list of covered areas instead. But that list describes controls standing on the drawing, fixed before drawing starts. These obstacles build up as the wheel is drawn, so a separate accumulating object fits better. It also lets the order of calls decide what is avoided.

Things to watch: with undefined houses, or soloAngoli, no numbers get recorded, only the angles' arrow and circle. In CuspidiSuAnello a house without a value records nothing. The header comments for all three functions need to describe `ingombri`, and so does the module overview. The page wheel also needs updating, and the node placement after the bodies probably deserves a check that it sees the same stacking.

A test should draw a wheel where a body's longitude falls right on a house number's spot, or under the MC circle. It should assert that the glyph box does not intersect the recorded box. Another should pin down that an outer-chart glyph avoids an inner-ring glyph it would otherwise overlap. It should also check that with caseIndefinite only the angle marks constrain placement.